Today the only way to learn that a setting is invalid is to press "Write config". It then shows a message for the first bad value and stops. Users want every invalid value to be found and tied to its own field, with the same message "Write config" would give, and without any dialog. That way the form can point out problems while the user edits and before anything is written.

At present EncodeSettings takes a mutable Form and a Host. Its Encoder runs each EncodeStep and, when a rule fails, calls host_.information with the message and returns false. A number field that is not a whole number throws ConversionError out of toWholeNumber. So the encoder both decides what is wrong and shows it, and it halts at the first problem. I don't want a second copy of the rules for field checking, because the two would drift apart. Instead I'll have Encoder report each failure through a callback that receives the setting at fault and the message. EncodeSettings keeps showing the first failure through the host. The new checker collects every failure and carries on past each one.

Some edge cases matter. An SSID out of range must be blamed on the SSID field, not on the address step's setting. A non-integer number has to become a problem whose message is the field's title, ": ", and then the conversion message. EncodeSettings itself must still throw ConversionError carrying the bare message and the setting. Form can become const everywhere. Tests should check the following. Each broken value gives exactly one problem with the encoder's own message. All of them together come out in step order. CheckSetting on an address whose SSID is at fault comes back empty. Two bad number fields are both listed, with their titles.